Three things in the conversion engine need fixing or guarding.

First, asking for video stream copy together with a custom frame hook or post hooks gives a file in which the hooks never ran, because copied frames are never decoded. The task should fail with a clear message instead, and no output file should be left behind.

Second, the status lines never say how many video frames were duplicated or dropped to meet the output rate, so rate-conversion problems stay hidden.

Third, when a video file is joined with a sound-only file, the last picture should stay on screen while the sound plays, and the beeps should stay in sync.

In `OpenEncoders`, the stream-copy branch already refuses one combination it cannot honour: audio copy with a volume other than 256 stops with "-acodec copy and -vol are incompatible (frames are not decoded)". Video copy has no such check. The task's frame hook and post hooks only ever see decoded pictures, so with `VideoCodec = "copy"` and `CustomHook` set they are silently skipped. I will add two refusals for video streams in the same place, one for the frame hook and one for post hooks, worded like the existing message.

I prefer refusing over forcing a re-encode. The user asked for copy, so quietly switching codecs would override an explicit choice. The existing `-vol` check already sets the rule that copy plus frame processing is an error. Audio copy is left alone, because the hooks act on video.

For duplicates and drops, `EmitVideo` works out how many output frames one input picture becomes. Today it only writes "*** drop!" or "*** N dup!" to the log when `Verbose > 2`, and keeps no count. I will keep running totals of duplicated and dropped frames, plus a flag that marks activity since the last report. These counts are taken before `frames` is clamped to the remaining `VideoFrames`, which seems right: they describe what the sync logic decided. The status-line formatter then has to append "dup=N drop=M" at the end. I still need to look at where that line is built and how the flag decides when the counters appear. The audio path in `AudioOut` also gains small-drift compensation through `swr_set_compensation` when `AudioSync > 1`; larger drift keeps the existing handling.

The first test pins down the join case. It uses a 1 s clip whose flash at 0.96 makes the last picture white, followed by a 1 s WAV with a beep at 0.5. It converts at r=25 with joining on, and expects:
- a duration of about 2.0 s, within 0.05;
- exactly two beeps, the second at 1.5 s within 0.04;
- a frame grabbed at 1.5 s and reduced to an 8×8 grey image whose byte 27 is above 200, showing the held picture is still white.

The second test drives the refusal through `TFFmpegVCL`. It records only `OnTerminate` calls with `TaskIndex >= 0`, then checks that an exception was raised, that the message text matches exactly, and that copy.mp4 was never created. Requiring no leftover file also makes sure the refusal happens before the output is opened for writing.

The third test converts a 1 s, video-only 25 fps clip to mpeg2video at 30000/1001 with v=3. It captures log lines at `llVerbose` under a mutex, since logging may come from worker threads. It starts the task with no progress callback so status lines go to the log, and it restores the log callback and level before asserting, so a failure does not leak into other tests. It expects:
- a "*** 1 dup!" line;
- a final line matching frame=29 or 30 and ending in "dup=4" or "dup=5" with "drop=0";
- a line starting with "video:".

The ranges allow for rounding at the end of the stream.